Several analysis settings are stored as bare integers with magic meanings: window 4 means rectangle, autocorrelation is 0 or 2, and colour and on-memory flags are 0 or 1. The settings should carry named, typed values so callers and tests cannot store nonsense values or misread them.

Today AppSettings holds the window choice in an int called mado, so tests compare it against raw indices like 4 and 1. Autocorrelation is stored as 2 when on, and colorScale and onMem use 0/1. The previous-view output of applyOptionsChoice is an int32_t. There is even a test that stores mado = 9 and expects it to be coerced back to 0, which only exists because an int can hold values no window has. I want a WindowFunction enum (Hanning, Hamming, Blackman, Triangle, Rectangle, and the two Gauss variants), a SpectrumScale enum, real bools for the flags, and ViewMode for the previous display.

With a typed field, the out-of-range window case cannot arise, so that test goes away rather than being ported. In this test, accepting window index 4 must yield kRectangle and index 1 kHamming, and the reference La must behave exactly as before. The other test files need the same conversions. The gain caption should still read "Ａt" for every non-rectangle window.